When a new player is created on first run, the name is set as the last player but the user configuration file is not written right away. A crash or forced quit would then lose it. The first player should be saved to the user configuration file immediately.

Today the first-run flow in the main menu asks for a name with no cancel option, creates the profile, and makes "Ann" current, so last_profile_name() reports her. That only changes the user configuration in memory. It probably stays unwritten until some later save, so the choice can be lost. Choosing a player and closing the options dialog need the same treatment, so the test fixture's services get a save_user_config() override. It counts the calls and keeps the text of user_config() as it stands at the moment of the write. The count is kept apart from `calls`, so the tests that check the order of calls stay unaffected.

For this test I want to pin down two things after the first player is created. There must be exactly one write, because user_config_saves starts at 0 and should be 1. The written text must contain last_logged="Ann", which shows the save happened after the last player was set, not before. When the find fails, the test should print the saved text so the failure is readable. The rest of the test, such as the centred welcome "Welcome, Ann!", stays as it is. On the production side, the first-run path probably needs to call the services' save right after setting the last profile name. Where exactly still needs a look.